When an object in the source PDF is damaged, the output can come out corrupted. A value left open at the end of the data gets written back as if it were whole, so it takes in whatever follows it. Some damaged objects also make the run fail instead of reading as missing. Damaged objects should instead behave as absent, so the rest of the output stays intact.

Today ParseObject accepts an object once the parser returns a Value step and the depth stays within limits. It does not ask whether the value was cut off by the end of the data. A dictionary, array or string still open at end of data therefore counts as found. When it is written out, the unclosed part runs into the next object. I'll also reject the object when parser.Truncated() is set, so it comes back as an empty TSourceObject. That is how too-deep values are already handled.

ReadObject currently catches only EReadError. Other failures, probably from unpacking an object stream, escape and abort the run. I'll catch the broader Exception so any damaged object reads as missing and is cached that way. The writer needs a matching guard for a string that is itself cut short, so strings are re-encoded unless they parse whole. Tests should cover an object truncated at end of data and check that it reads as missing and that nothing after it is swallowed.